The transfer dialog's capacity list only offers the seven fixed sizes, with 240 MB as the default. Someone with a card that has room to spare has to guess which size will fit, and then either wastes space or overruns the card. I want an eighth choice in that list that fills the kMp3 volume up to its free space while keeping a safety margin. The seven existing sizes and the default should stay as they are. This is the dialog counterpart of filling "all" from the command line.

Today the capacity combo in the main dialog holds seven items, and its current text starts at " 240M 作成". Whichever item is chosen becomes a fixed megabyte budget for the random draw. The command line is getting a "fill all" that sizes its budget from the volume. That budget keeps 1% of the volume and never less than 8 MB. A file's cost is rounded up to whole blocks, so a 1,000,000-byte song takes 245 blocks of 4096 bytes. When the free space is below the margin, the budget is zero. A volume that reports no size has an unknown free space, which is different from no free space. The dialog should use that same budget rule rather than a second calculation of its own.

So I append an eighth item, "空き分 作成", after the existing seven, so their indices and the default do not move. When that item is chosen, the budget is measured from the kMp3 volume when the transfer starts, not from a figure cached when the dialog opened. If the free space is unknown, I probably need to report that rather than quietly send nothing. The texts and the code that maps an index to a size also need a look, because index 7 is no longer a megabyte value.

The test mounts a 12 MB tmpfs as kMp3 and is skipped without root. It adds six songs of 1,000,000 bytes each. With 12 MB free and the 8 MB margin, the budget is about 4 MB, so four songs fit and a fifth does not. After choosing index 7 and starting, the test pins down three things. The first message reads "4 曲伝送しました。". Exactly four numbers are sent. The folder matches the playlist. It also checks that the combo has 8 items, that the eighth has the new text, and that the default is unchanged.